Printed reports and PDFs often lose text at the right edge. The printer draws each line as it arrives, in a fixed font on a portrait page, so a wide report simply runs off the paper.

The whole report should fit instead. Its widest line should decide whether the page is landscape or portrait and how large the font can be.

Unattended PDF output has a second problem: its page size is whatever the system defaults to. It should be a paper size the caller chooses, so the output is predictable.

Third, when no printer is installed, the suggested PDF file goes into a Documents folder that a fresh account may not have. It should go into a folder that exists.

Today QtPrinter paints as it goes. The first printAt, newLine or printImage calls begin(), which creates a high-resolution QPrinter if none exists yet, opens a QPainter and sets the font. Each piece of text is then drawn at a baseline worked out from the average character width and the line spacing. newLine marks the page full once the next line would pass the paint rect height, and startPendingPage turns the page lazily. Nothing can know how wide the report will become until it is too late, because every line is already on paper when it arrives. That is the root of the clipping.

My plan is to stop painting incrementally. printAt, newLine and printImage will only record into a document held by the printer. endDoc will hand the finished lines to a separate page-fitting step, which measures the widest line and then chooses orientation and font size before anything is drawn. I could instead try to guess a width up front, or shrink the font after a clip is detected. Neither works with a painter that has already committed ink to earlier pages. Buffering the whole document is the only way to see its widest line first. Keeping the fitting logic in its own unit also lets it be tested without this class and without a dialog.

This removes a lot of state. The painter, m_line, m_column, m_pageFull, begin, startPendingPage, charWidth, lineSpacing and pageHeight all go away. setFontName and setFontSize no longer push the font into a live painter, since none exists until endDoc. The stored font is just the starting point that the fitting step works from. endDoc still creates a default QPrinter, in HighResolution mode, when no dialog ran before. It does so only if the document is not empty, so a job with nothing printed never opens a printer or writes a file. After printing, it clears the document and resets the printer as before.

For unattended runs, the function that redirects output to a PDF file will also take a QPageSize. showPrintDialog will apply that page size alongside the PDF format and file name. Every caller of that function needs to pass a paper size, and I still need to find them all.

For the no-printer case, the suggested file will come from a folder supplied by a callback, which is meant to be the program's data folder since start-up makes sure it exists. The callback may be unset, may return an empty string, or may name a folder that is gone. In all three cases I fall back to the home directory. The header needs the new members and a way to set that callback. The include list also changes: QPainter, QFontMetricsF and QStandardPaths are no longer needed, and the fitting header is.

Tests should pin down several things. An unattended PDF should come out at the requested paper size. A document whose widest line does not fit portrait at the starting font should come out landscape or in a smaller font. An empty document should produce no output at all. Images should still go through the buffered document. The proposed PDF path should fall back to the home directory when the supplied folder is empty or missing.